When a message file is refused, the reason the editor shows is often hard to trust. Byte positions are counted from zero, but "第 N 字节" reads as an ordinal, so every position is one byte early. A file that simply ends says it broke "at" its last byte, not after it. A missing file gives no reason, unlike the other refusals. A name that holds right-to-left overrides or isolates can reverse the rest of the line when drawn. Every reason should name the right byte, read in order, and follow one form.

Today every refusal that names a place gives a zero-based offset. The tests for loading message files show this. A name repeated in `{"Mesg": …, "Mesg": {}}` is reported at byte 38, which is the offset of the second opening quote. A second byte order mark is reported at byte 3. Apart from the invalid UTF-8 row, the form-refusal rows compute their expected numbers with plain `indexOf` or `lastIndexOf`. The text, though, is "第 N 字节", and a reader takes that as "the Nth byte" and counts from one, as any editor's column or byte count does. So every position points one byte too early. The fix is to count the file's first byte as the first, and each expected position here moves up by one: 38 becomes 39, 27 becomes 28, 3 becomes 4, and every computed offset gets `+ 1`.

The invalid UTF-8 row looked right before only by accident. It used `indexOf("L\xff") + 1`, which is the zero-based offset of the bad byte. I am changing it to `indexOf('\xff') + 1` so that it states the same rule as the other rows: the one-based position of the offending byte.

Truncation has a matching wording problem. `{"Mesg": ` is nine bytes long, and today the reason says it broke at byte 9 ("处中断"). The ninth byte is there and complete; the file ends after it. So the wording becomes "在第 9 字节之后中断". The damaged working copy and the 256 KiB cut follow the same rule. The cut-short number stays 262144 because it is a count of bytes read, not a position, and only the wording changes.

A missing file currently gets a separate message, "无法读取信息文件: bad.msg", with no reason attached. Every other refusal uses the "无法读取信息文件 bad.msg: " prefix followed by the reason. The missing file should take that prefix too and say in words why it failed: "文件或文件夹不存在". A single form is easier to read and easier to test.

The subtler case is the name echoed back in a duplicate-name reason. If the name carries U+202E, or isolates such as U+2067, marks such as U+200F, or embeddings such as U+202B, drawing the reason can turn the position around. A name can even contain its own "(第 0 字节)" that, once reordered, looks like the real position. The reason already shows a line break in a name as "?". Format characters should be handled the same way, whether they appear raw in UTF-8 or as `\u` escapes. The other choice would be to wrap the name in an isolate. But that still lets the name's own text look like part of the message, and it depends on how each widget handles bidi. A "?" is plain and predictable. The change to the reason's text belongs in the JSON reader that builds these reasons, and I still need to look at where it cuts the name short and maps characters to "?".

The tests should pin down four things. Positions are one-based, including behind a BOM and for escaped duplicate names. Truncation says "之后". A missing file uses the common prefix with a reason. And the two new rows, a raw right-to-left override and a name made of escaped isolates around a fake "(第 0 字节)", must show "?" for each format character while the real position comes last and correctly counted.